The main window can't be resized today: it has a fixed size, and the rotation list and status line never move. Users want to drag its edges to see more rows. The list should grow with the window, and the status line should stay at the bottom.

Painted command labels should also expose their names.

Today `frmSrvCyc` is created as a borderless popup with no sizing frame. `LayOut(tpp, font)` only places the controls at the window's scale, then fits List1's row height and width. Nothing accounts for a window that is larger than the skin. I'll add `WS_THICKFRAME` so the system can size the window from the edges the skin gives. `LayOut` will take a `SIZE grown`, the amount beyond the skin's size. It moves `list1_` by nothing and enlarges it by `grown`, and shifts `status_` down by `grown.cy` while widening it by `grown.cx`. Passing a delta rather than recomputing positions keeps `LayOutControls` as the single source of the base layout. Whoever calls `LayOut` still needs a look so it passes the right amount on resize.

Alongside this, painted labels get a `NameOf` from `MainCommandName`, next to `TipOf`. Because `WM_COMMAND` and non-list `WM_DRAWITEM` now reach `SkinHandling`, these labels are probably buttons now. List items will hold their shown text, note included, so missing entries read as "gone.nfo::Retired (not installed)". Tests should pin those row texts, and pin that the list and status line track a resized window.